When the main processing object shuts down and the global account-check thread fails to exit within the stop timeout, nothing is recorded. That makes hung shutdowns hard to diagnose. The log should show which thread failed to stop and how long we waited.

In the MainTraitement destructor, each worker is stopped through stopWorker, and the result is kept in a flag such as filterStopped. The account-check thread is not ours, so we only call waitForThreadToExit on globalConnectThread() with workerStopTimeoutMs and keep the boolean. If that wait times out, connectStopped is false, the destructor carries on, and the log says nothing. stopWorker probably already reports its own timeouts, but that still needs a look. Either way, this path is silent.

I'll keep a reference to globalConnectThread() so I call the accessor once. When the wait fails, I'll write an "Err :" line through programLog.logPrintf with getThreadName() and the timeout. I should check that getThreadName returns a C string suitable for %s and that workerStopTimeoutMs fits %i. The message has to go out before the log closes, which is the point of waiting here in the first place. A test should force a thread that never exits and assert that the error line names that thread and the timeout, and that nothing is logged on a normal exit.